The test of how the window closes is flaky on a loaded machine. Sometimes it sees more than two "window.closing" records and fails, even though the close itself behaves correctly. The check should stay stable under load and still confirm the close of the shown window.

Right now the test collects every "window.closing" record and expects exactly two. The first must come from "qevent.close" and be spontaneous. On a busy machine, an expose event queued before the close can reach the window after it. That can happen when a frame callback arrives after its time-out. The scene graph then gives the window a platform window again, hidden. The quit event closes every window that has a platform window, so two extra records appear, both of a hidden window. The count goes past two and the test fails for reasons unrelated to what it checks.

I could try to drain or block the late expose, but that timing is not the test's to control. Instead I drop records whose "visible" field is not the string "true". The close the window system sends is the one for the shown window. Then the existing checks on size, source and spontaneous stay as they are. The records list becomes a mutable QList so it can be filtered.